Choosing a plan day opens a modal day dialog that lives on the stack with a parent window. If that dialog is destroyed while it is open, for example because its parent goes away, the choice should simply come back empty. Today this risks a crash or reading a dead object.

Right now ChoosePlanDay builds an FrmDay on the stack with m_parent as its Qt parent, runs exec(), and then reads chosenDay(). exec() spins a nested event loop, and during it the parent can be destroyed. Qt then deletes its children, including our stack dialog. After that, reading chosenDay() touches freed memory, and the stack unwinding deletes the same object a second time. The same pattern appears in the login confirmation, the tech editor, the column chooser, FrmInput prompts and the import dialogs, and those sites are being moved to the shared core heap-dialog wrapper. I use that wrapper here too, so every modal dialog follows one pattern instead of each site adding its own QPointer.

The wrapper can be tested as a bool to tell whether the dialog still exists after exec(). If it does, I return chosenDay(). If it is gone, I return std::nullopt, which callers already treat as "no day chosen". I need the core heap-dialog header include. A test should delete the parent while the dialog's exec() is running and check that the call returns nullopt without crashing. A second test should check that a normal accept still returns the chosen day.